The slot-wrapping code in TsForm's constructor builds its own guarded lambda instead of using the shared helper, so error-guarding for UI slots is duplicated. TsForm should wire its slots through the common helper so all forms guard handlers the same way.

Today the local `handle` lambda in the TsForm constructor takes a generic `auto handler`. It returns a lambda that captures `this` and the handler, then calls `guarded(*m_forms.platform, ...)` around `(this->*handler)()`. That is a hand-rolled copy of logic that probably exists, or should exist, in one shared place. I want to delegate to `guardedSlot(*m_forms.platform, this, handler)` so every form wraps slots in one way, and a later change to guarding behaviour only needs making once. I also tighten the parameter to `void (TsForm::*)()`. The generic `auto` gains nothing here, and an explicit member-pointer type lets the helper deduce its template arguments cleanly.

The connect calls themselves stay as they are. Every handler passed in, such as `DriveCBoxChange`, has to be a no-argument void member for the typed parameter to accept it. Signals like `currentChanged` that carry arguments still work, because Qt drops the extra signal arguments the slot does not take. I still need to check that `guardedSlot` exists with this signature and that it returns a callable connect accepts. I also need to check that it keeps the receiver so the connection goes away when the form is destroyed. A test should confirm that an exception thrown in a handler is still caught and reported through the platform, just as `guarded` did before.